In the RSI study's parameter dialog, the two 0-100 up-down controls have no box to attach to, so the upper and lower band boxes get no arrows. Users can only type band values. The bands should get arrows that step by whole numbers, the same way integer boxes do.

Today SpinOfBox pairs the n-th spin parameter with the n-th box for which IsIntegerBox() is true. RSI's bands are kParamPercent decimal boxes, so they never count, and the two 0-100 spins are left over with no control. The pairing by position is still right. Only the set of boxes that can carry arrows is too narrow. I don't want to widen IsIntegerBox itself, because other code probably relies on it meaning an integer value read as atoi. Instead I'll add a separate predicate, TakesSpinArrows, that covers integer boxes plus kParamPercent. Both the early return and the index count in SpinOfBox will use it.

MakeControl then has to tell the CUpDownEdit that a non-integer box shows decimal text. The arrows step from the whole part, so 30.00 goes up to 31. The up-down test table should now map RSI's 1043 to 1117 and 1044 to 1120. It should also check the starting text with two decimals, the whole-number step, and that the value is restored afterwards.